When the CLI listing and totals commands cannot write their text file, they print only a generic "could not write" message with the path. The user never learns why, for example a full disk. The error should name the file and the actual cause, consistent with the GUI.

Right now runListing calls Gera_Arquivo_Possiveis and runTotals calls Grava_Linhas, and each checks only the boolean result. On failure they make up their own text: "não foi possível gravar o arquivo" plus the path in one, and "Erro na gravação do arquivo:" plus the path in the other. Underneath, Grava_Linhas is moving to the shared output-file writer. That writer throws an error whose message already includes the file and the cause, and both functions gain an optional QString out-parameter to carry it. So the CLI should pass a QString and print "Erro: " followed by that message, not rebuild its own. I keep the pointer default as nullptr so callers that don't care still compile.

In runListing I declare the string in the if-initializer so it stays scoped to that branch. The not-loaded path and the exit code 1 stay unchanged. A test should fill the disk and check that each command exits 1, reports the path and the cause, and does not print the success line.